Three places in the list box and popup menu code test whether a point lies within a control's bounds, and each writes the test out its own way. The list box has a file-local helper that the popup menu code cannot reach, so the popup menu repeats the comparison inline twice. I want one shared check that all three use, so the hide-on-outside-release and press-outside behaviour cannot drift apart.

Today `IsOver` sits in an anonymous helper area of the list box source and checks a half-open box: x and y at least 0 and strictly below the control's size. `HideOnReleaseOutside` uses it twice, once for the list and once for the combo parent. `LPopupMenu::HideOnReleaseOutsideChain` repeats the same comparison inline against each popup in the chain. `PassPressOutside` also repeats it, on the cursor position minus the absolute origin, with the terms in a different order but the same meaning. I move the check onto `LListBox` as a protected static, `LiesOn`, taking the control and a point in that control's own coordinates. It needs no instance state. Keeping it protected avoids widening `LControl`'s public interface for a helper that only these classes use. For `LPopupMenu` to call it unqualified, it probably derives from `LListBox`, and I still need to confirm that.

The bounds must stay exactly half-open so that nothing changes in behaviour. In `PassPressOutside` the brace-built point mixes `zlong` and `double`, and I should check that it converts cleanly to `PointT<double>`. Tests should cover these cases:
- A point at 0 counts as inside, and a point exactly at the width or height counts as outside, as does a negative point.
- A release over the combo keeps the drop-down list open.
- A release over any popup higher in the chain keeps the chain open.